In the map editor form, each control shrinks its own font until its text fits. Neighbouring buttons and titles therefore end up in different sizes, and a long word looks oddly small beside its peers. Tool buttons are also judged by a size hint that is larger than what they actually need, so they shrink more than necessary. Controls that sit together should share one readable size, each shrinking only as far as its text requires.

Today Relabel calls FitFont once per control. FitFont starts from the base font and lowers the pixel size until the control's sizeHint width is no more than its width, stopping at kSmallestFont. Each control is fitted alone, so Europe and Asia, or the three bold titles, can come out at different sizes. For a QToolButton the size hint includes extra room, so the check is stricter than the text itself needs and shrinks the font without cause.

My plan is to fit a group at once. I start from the base size and walk through the controls, lowering the shared pixel size whenever one of them overflows. Sizes only go down, so at the end I set the final font on every control in the group. A helper measures what each control needs. For a tool button that is the horizontalAdvance of its text plus a small margin. For anything else it stays sizeHint().width(). Because the titles' texts are now set before fitting, the grouping calls can come after all texts are in place. A test should check each text against a like measure, its tool-button margin 6 rather than 8, and confirm the size never drops below 8 pixels.